When a merge runs out of memory, for example because an open day's file is larger than the machine can hold, the converter currently dies with an uncaught allocation failure and an abort. It should instead stop cleanly, print an out-of-memory error message, and exit with the I/O failure status, as it already does for other failures.

Right now run_conversion parses options, runs the conversion and returns through finish with EXIT_OK or EXIT_IO_FAILURE. Nothing catches std::bad_alloc. A merge keeps each open day's file in memory, so a large daily file can make an allocation fail, and the exception then escapes and terminates the process with an abort. I want to move the current body into a function in the anonymous namespace, run_command_line, and have the public run_conversion call it inside a try block. The catch for std::bad_alloc prints "Error: Out of memory." to stdout and returns finish(EXIT_IO_FAILURE). This also needs #include <new>.

I catch it at this single outer point rather than guarding each allocation. That is enough as long as stopping here is no worse than a kill. Files hold whole rows at any moment, and a rewritten file only replaces the old one once it is complete, so no partial output is left behind. That property still needs a check in the writer code. It is also worth checking whether other errors go to stdout, so the message matches them. A test should force an allocation failure during a merge and pin down the message, the exit status, and that existing files stay intact.